A Deflate strip or tile whose stream runs on past its unit's rows is supposed to be checked to its end, within a per-picture allowance of extra output. Today that allowance drains too fast. A stream that fills its buffer and is then checked further is charged twice for the same output, and the check stops short. As a result, a damaged stream with run-on well within the allowance can pass as sound, and whether it does depends on RowsPerStrip. Each stream should be charged once for what it makes and checked as far as the allowance permits.

At present, decodeDeflate inflates into a buffer sized from the unit and part of the remaining run-on allowance. It keeps the first `unit` bytes and then subtracts any excess from myRunOnLeft straight away. If inflation stopped with outputFull and allowance remains, it calls zlibStreamEnd over the input with a ceiling of unit plus the already reduced myRunOnLeft. It then subtracts that scan's whole `made` from myRunOnLeft again. The scan reads the stream from the beginning, so the rows already inflated are paid for twice, and the ceiling was lowered by the first charge. A long run-on stream therefore uses up the allowance early and is not read to its end. Damage further along goes unnoticed.

I plan to capture the allowance once, as `left`, before anything is charged. I will use `left` both for the buffer room and for the scan's ceiling, and keep the `~0ULL` saturation when adding it to `unit`. The bytes the stream made become the larger of the inflated count and the scan's count. The charge is that amount minus `unit`, capped at `left`, and it is applied once at the end. The soundness rules do not change. A stream that finished is sound. A stream with a full buffer and no allowance left is sound. A stream with a full buffer and allowance left is sound unless the scan reports it broken. Anything else fails. I prefer this to simply dropping the second subtraction, because the scan's ceiling also has to use the full allowance.

Retries cause the same kind of problem. A unit that fails short of its bytes is tried again with twice as many. Each try re-runs decodeDeflate against myRunOnLeft, and each try charges the read budget again for bytes an earlier try already read. So decodeRawUnit restores myRunOnLeft before each try. readUnitBytes and readInput take a `paid` count, and only the newly read bytes are charged. The other callers of readInput probably need the same treatment, and that still needs a check.

The tests should cover a damaged Deflate strip whose stream makes about 10 MiB of rows past the picture's rows. That is still within the allowance, and it must come out as damage for every RowsPerStrip, including an absent one and 0xFFFFFFFF. Related test cases cover tiles that share one tile's data in a file smaller than the picture. Those depend on dataCanFill counting each unit's bytes separately, instead of stopping once the total reaches the file size.